Several tests build channel records as bare brace lists of thirteen strings, where only position tells which value is the frequency, the tag, the delay, the tone and so on. A misplaced entry goes unnoticed, and readers have to count commas to see what a channel holds. The random-keys editor test fills 100 slots this way. Its channel data should say which field each value belongs to, in the same way the other fixture-building tests are moving to, with the same values as today.

Right now the RandomKeys fixture loops over slots 1 to 100 of bank 0 and assigns state().memdata[0][slot] from a thirteen-element initializer list. The first element is an empty string. The rest, taken in order, are a frequency picked from freqs by slot % 8, the tag "CH n", and then values derived from the slot number through modulo and division arithmetic. The only mapping from value to field is position, so a field added or reordered in the channel layout would quietly shift everything after it.

I'm moving this to test::channel_of from support/channels.h, which the other fixtures are starting to use. Each value gets paired with its fld:: constant: kChanNo, kFreq, kTag, kTrunk, kRecord785, kDelay, kRecord, kBeep, kPlDpl, kLockout, kAtten, kMode, kStep. That follows the column order the other converted tests use. I could have written ch[fld::kX] = ... one line at a time. But some converted fixtures, such as the printout test, leave out fields they don't need, so channel_of presumably fills in defaults for those. A single call also keeps the assignment one statement and matches the style of the rest of the suite. I list all thirteen fields, including the empty kChanNo, so the record stays exactly as before.

Every expression keeps its current value: slot % 2, slot / 2 % 2, the delay of 2 when slot % 3 == 0, the tone of 0 when slot % 7 == 0 and otherwise 5 + slot % 20, and so on. The parameterised key runs should therefore behave identically. I need to add the include, and I should check that the field pairing matches the old positional order so that no value lands in a different column.